The characteristic sweep runs each case as a single plain channel and ignores the zones a case's screw is built from. A zoned screw would therefore get another screw's characteristic. The sweep should run the screw's zones. When those zones cannot be read, it should say why instead of running.

Today `calculate` takes the `Base` from `source_()` and builds its cases with `kelvado::CharacteristicCases(base.inputs, outputs_, rpm, base.decimalSeparator)`. Nothing about zones reaches the cases. The window is starting to carry a screw panel, and its source closure is set to fill `base.zones` and a `base.zoneProblem` string whenever the screw has zones. So the panel only needs to pass `base.zones` through to `CharacteristicCases`. That function probably needs a new parameter for it, which I still have to check.

If the zones fail to parse, `zoneProblem` is non-empty. I refuse before `rpmRun_`, `outputs_` or `results_` are touched, so the last results stay as they were. I report the problem in `status_` rather than a dialog, because the sweep already reports itself there. The die panel handles the same case with a message box instead. A test should check two things: that a bad zone text leaves the results unchanged and shows the problem, and that a zoned screw yields cases that carry its zones.